In the test program's main, the screen-layout JSON written to schirme.json is laid out with the raw string pieces aligned under the opening parenthesis of schirme.write. The long lines are awkward to read and diff. The wanted outcome is tidier formatting, with the written bytes unchanged.

Right now main creates a temporary directory and opens schirme.json for writing, returning 3 if that fails. It then writes one JSON document built from three adjacent raw string literals: the opening of the screens array, screen A at x 0, and screen B at x 1280. Both screens are 1280 by 800 at 96 logical DPI. Because the literals are aligned under the call's opening parenthesis, the lines end up very long. The file name is then passed to QT_QPA_PLATFORM as the offscreen plugin's configfile before QApplication is constructed.

I am only reflowing the call: breaking right after the parenthesis and indenting the literals one fixed level. I am not merging them into a single raw string or building the JSON with QJsonDocument, since both would change more than layout. Adjacent literals concatenate exactly as before, so the bytes written must stay identical, and the test behaviour with them. A quick check that both screens still come up is enough; no new assertion is needed.